Each screenshot generator for the documentation pictures carries its own copy of the "show, let it paint, grab, save" routine, and the copies have drifted. The sync dialog version only pumps the event queue without pausing and reports no failed write. All dialog pictures, sync included, should be captured the same way, with the same settling time and the same failure reporting.

The sync pictures code has a private Save in an anonymous namespace. It shows the dialog, calls QApplication::processEvents 20 times without sleeping, grabs, saves and hides, and returns a bool. The options, contact dialog and update pictures code each keep their own variant. Two of them settle with processEvents plus QThread::msleep(30) ten times and print "cannot write" to stderr on failure, but never show the widget. The update variant shows the widget and sleeps 25 ms per pass, but returns an int. So the same picture can come out half-painted in one generator and fine in another, and a failed write can pass silently here. I am moving the sync code onto one shared SaveWidgetPicture, declared in app/WidgetPictures.h and returning bool, so the `failed += !...` pattern still works. The alternative, copying the sleep and fprintf into this file, would only create a fourth copy.

Neither accounts nor results is shown explicitly in this function. I still need to check that the shared helper shows the widget before grabbing and hides it afterwards, as the local Save did, or these two pictures come out empty. The options editor callback and the contact dialogs call show()/hide() themselves, so the helper must also tolerate a widget that is already visible. A test should check that each generated PNG exists with a non-empty size and that an unwritable folder raises the returned failure count.